When the test broker restarts in the same directory, the readiness check can return as soon as the process is spawned. It matches the " running" line left in the log by the previous run. Startup should count as done only once the new process reports it is running. Otherwise tests connect before the broker is listening and fail intermittently.

StartOn writes mosquitto.conf, spawns /usr/sbin/mosquitto with output going to broker.log, and polls until either the child has exited (for example because the port is taken) or Log() contains " running". The log file is kept across restarts, so on a second StartOn the " running" text from the earlier run is already in the log. The poll then succeeds at once, and the caller thinks the broker is listening while the new process may still be coming up or may be about to die on a taken port.

I could truncate the log before spawning, but the history from earlier runs is useful when a test fails. So I record Log().size() just before SpawnProgram and start the find at that offset. Text from earlier runs is skipped and nothing is thrown away. If the log is shorter than expected the offset is still a valid find start and simply finds nothing. A test should stop the broker, restart it on a port that is already taken, and check that StartOn reports failure rather than a stale success.